The hold-2 scale is written into the envelope parameters directly, from whichever thread calls the setter, while the audio thread may be rendering with them. A change should reach the envelopes only at block boundaries, and non-finite or non-positive values should be ignored.

Right now setHold2Scale writes the scale straight into every entry of m_envelopeParameters, and probably into the amp bank's settings. getHold2Scale reads it back from m_envelopeParameters[0]. The configuration can call the setter from any thread, so it can change these parameters halfway through a block on the audio thread. A NaN or zero also passes through unchecked. My plan is for the setter to only validate the value (std::isfinite and greater than zero) and store it in a relaxed std::atomic<float>. I keep a plain m_hold2ScaleInForce on the audio side and add an applyHold2Scale step at the top of process. It loads the atomic and, if the value differs, pushes it into the envelope parameters and the amp bank. This is cheaper than a lock and it keeps a change from splitting a block. A relaxed order is enough because only this one float crosses between threads.

The constructor sets the atomic to 2.0 and the in-force value to 0.0, then calls applyHold2Scale, so the default is applied even before the first block. The getter now reads the atomic, which means it shows the new value at once, before the block applies it. The test should check the 2.0 default on the amp bank and that the getter returns 3.0 right after the call. After a render, both envelope parameter sets and the amp bank should carry 3.0. Finally a NaN should be ignored, leaving 3.0 in force.